Screen reader users hear little of what this calculator dialog produces. When a command sets a result text, nothing is announced unless focus happens to be on that label. Asking for the same result again stays silent, so the user cannot tell whether anything happened. Controls that draw their own content, such as the chart, give the reader no words at all. Results should be spoken when they appear, even when repeated, and self-drawn controls should describe what they show and say when that changes.

Today CWnd::SetWindowText on a QLabel returns early when the text is unchanged and there is no pixmap. Otherwise it sets the text, refits a FitLabel, and copies the text into the accessible description if the label has an accessible name. CreateWidget seeds that description from the template text. So a result only reaches the reader as a passive description. It is never announced, and repeating a request produces no event at all. InvalidateRect only calls update(), so a self-drawn HostWidget never reports new content.

My plan is to keep the "skip if unchanged" shortcut only for the redraw and refit. After that, always call a TextChanged(fit, old) helper with the previous text. That helper lives with the widgets and decides what to announce. A label marked live in the template gets spoken even when its text is the same, and texts set by one command are spoken together, in order. Setting the description inside CWnd by hand is the wrong layer. It also can't batch or defer announcements, so I am dropping it, both here and in CreateWidget. For drawn controls, InvalidateRect calls HostWidget::DescriptionMayChange. That compares the handler's new virtual GetAccessibleDescription against what the reader last heard, after the current event.

This needs HostWidget, FitLabel and EditField moved out of wnd.h into a private widgets.h, with wnd.h keeping only a forward-declared QWidget. GetSafeHwnd and IsWindow then move into this source file. Files that used QWidget through wnd.h need their own include. Tests should check three cases. Repeating a live result still announces it. A non-live label with unchanged text stays silent and is not refit. An invalidated chart whose Describe() output is unchanged causes no second notification.